Video selection follows a sampled frame path that is a symbolic link, as long as the link resolves to a readable image. A frame that turns into a link after the directory listing should be refused as invalid media input, the same way a missing frame is, so the input stays what was listed.

The VideoSelect refusal cases already cover too many frames, a missing frame and an undecodable frame. The missing frame fails with invalid_media_input and an "opening image input: " message, and the undecodable one with "invalid configuration: ". Nothing covers a frame that exists but is a symlink. If the image open path uses an ordinary open that follows links, a link pointing at a valid frame such as good[0] would decode fine and be accepted. The fix probably belongs where each frame is opened: open without following links, so the refusal comes from the same open step and not from an earlier stat check that could race with the listing.

Since the refusal should come from that open, the test expects the same "opening image input: " prefix and invalid_media_input code as the missing case. The test creates link.png pointing at good[0], a decodable frame, so a failure can only come from the link and not from bad content. The link is the second frame, placed after a good one, so the test also pins that the refusal happens mid-sequence. The shared open code still needs a check, to confirm that image inputs outside video selection get the same behaviour.